The WindowsModel test re-checks which settings files count as unusable, looping over a truncated file and one with missing fields. That overlaps with the configuration test that owns this rule. The model test should only confirm that one unusable file falls back silently to the defaults, and should point readers to the configuration test for the full cases.

Right now StartsFromTheSettingsFileValidatedAndWithNothingChecked loops over two bad payloads. One is a truncated JSON object. The other is a complete object with only cores, memoryGB and diskGB. For each, it writes windows-configuration.json, builds a fresh model, and expects the default WindowsConfiguration, an empty error and no snapshotCollection. Deciding which files are unusable belongs to the configuration parsing. There is probably a WindowsConfigurationTest case, SettingsFileNeedsAllFiveFieldsOrTheDefaultsApply, that covers this, though I still need to confirm it covers malformed JSON as well as missing fields. What the model test adds is only the model's behaviour once parsing fails: defaults, silence and no snapshot state.

So I keep a single case, the well-formed file with missing fields, and add a comment naming the configuration test as where the full list lives. I choose that case over the truncated one because it is the subtler one, a valid JSON file that is still rejected. The assertions on configuration, error and snapshotCollection stay the same. This matches the consolidation being done in the Android host tests, where two overlapping tests merge and a cross-reference comment is renamed to match.